When a second review window opens on the same image, it gets its own full copy of the first window's first picture. That duplicates memory for the same unchanged picture. The new window should show the very same picture, not reread it and not copy it.

Right now the ReviewDevelopParam job owns its pictures through std::unique_ptr<CET_Dib>. Anyone showing a picture only borrows it until the job replaces it. So when ANewWindowShowsTheSameImageAndList opens a second window, that window cannot hold the first window's picture. The test checks a byte-for-byte copy: the two pointers differ, the sizes match, and memcmp over the bits matches. Because a picture is replaced and never changed in place, it can be shared safely across jobs and windows. The job header is moving to shared pictures from ReviewPictures.h, and the quick and turned records now go to the view as shared pictures too.

In this test I keep the check that the embedded preview is not loaded again: embeddedPreviewLoads stays unchanged. I replace the copy checks with a non-null check on the shown picture and pointer equality with the second window's firstPicture. That pins down sharing rather than copying. Equal bytes alone would not show the copy is gone. The comment should say the picture is neither read from the file again nor copied.